Every drawing call in the X11 back end is issued twice, once on the window and once on the backing pixmap. The server does each primitive twice, and the alternating drawables break up request batching, so drawing is slower than it needs to be. Drawing should go to the backing pixmap only. The window must still show exactly what the pixmap holds whenever the user can see it: after a flush, while waiting for input, and before the window is read back. Separately, a polygon with more than ten points must not make Xlib read past the points that were actually copied.

Today every primitive (`line`, `point`, `rect`, `arc`, `polygon`, `text`) calls the Xlib function twice, first on `w` and then on `p`, with the same `gc`. `show_pixmap` copies the whole pixmap to the window through that same `gc`, and `flush` only calls `XFlush`. The window and the pixmap stay in step only because every request is doubled. There is also a latent bug in `polygon`: it copies at most 10 points into `xp`, but then passes `n` to `XFillPolygon`, so any larger `n` reads past the array.

I want to draw into the pixmap alone and bring the window up to date in one `XCopyArea` at the points where it matters. The simplest form of that would copy the whole WIN_W by WIN_H pixmap at every flush. That throws away much of the saving when a flush follows a small change, so I keep a damage box instead: `dx0, dy0, dx1, dy1`, grown by each primitive. A `present` step clamps the box to the window, copies it if it is non-empty, and resets it to empty. `flush` calls `present` before `XFlush`. `next_event` and `poll_event` call it before they block or read, because the user is looking at the window then. `grab_image` calls it too, because it reads `w` with `XGetImage`. `show_pixmap` marks the whole area damaged and presents it.

The copy cannot reuse `gc`. That GC carries whatever clip rectangle `set_clip` last set, so copying through it would leave parts of the damage box uncopied. Its default graphics exposures would also queue NoExpose events that `next_event` would then have to deal with. So I create a second GC with `graphics_exposures` off and no clip, and free it in the destructor before `gc`, keeping the reverse order of release.

The bounds need care. `set_gc` uses `CapProjecting` and a caller-chosen width, so I record the width in `lw`. Lines, rectangles and arcs grow the box by `lw + 1` beyond their corners. Width 0 still gets a margin of one. A point needs no margin. Each polygon vertex gets a margin of 1, and I pass only `min(n, 10)` points to `XFillPolygon`, which also fixes the overread. For text I don't need exact ink, only a box that is never too small. I take the larger of `max_bounds.width` and `rbearing` per character, the larger of the font's and `max_bounds`' ascent and descent, and a negative `min_bounds.lbearing` on the left. If `font[cur]` is null I fall back to a generous 16. `present` clamps to the window, so a margin that runs past an edge or below zero does no harm. Rectangles with negative sizes still return early, before any damage is recorded.

The comment on the `Backend` drawing methods, which currently says drawing goes to the window and the pixmap alike, has to say instead that drawing shows up in the window at the next flush or wait for input. Any caller that depended on immediate visibility without flushing probably needs a look. The file header should also explain why drawing once is preferred.

The test should compare the window with the pixmap pixel by pixel after each flush, so I add a helper that reads both as ZPixmap and counts the differences. It needs its own Xvfb, because on a shared server another test's window could cover this one and spoil the read-back. The cases should include each primitive at line width 0 and 7, shapes touching or crossing the edges (a line ending at y 0, a filled rectangle at x 0), the point at a polygon vertex, and text with descenders and left bearing, including image text at the top-left corner. Each case uses a distinct colour so that a missed region shows up as a difference.